Some property pages hold tabs that each have an Apply button of their own; the DNP3 tag selection dialog is one. Today the page's edit tracking knows only one Apply, the page's own. A value the user changes inside such a tab is therefore never tied to the tab's Apply. The pane does not ask about it before it is left, and settling the page does not run that tab's Apply. The user can lose a typed value without warning. Each tab's edits should count as unapplied until that tab's Apply takes them, and a page should be able to ask whether a given tab still holds edits.

Today `UnappliedEdits` keeps a single button, apply handler and pending flag. Every user edit that is not one of the list page's settings marks that one flag, and it counts only while the page's Apply button exists and is enabled. An edit inside a tab is filed under the page. If the page has no Apply, the edit is ignored. If it has one, the page's Apply runs, but it never writes the tab's value, and it still clears the flag. I want one apply target for the page and one for each tab registered through a new `OnTabApplyClicked`. A user edit goes to the first tab that is an ancestor of the control, and otherwise to the page. The page asks through `HasUnappliedTabEdits`. `RunApply` runs the page target and then each pending tab, and it stops at the first refusal so the refused edits stay held. `Clear` resets every flag.

Each button's click lambda holds a reference to its target. That means the tab container has to keep its elements in place as more are added, which is worth checking. Showing is also fragile. The old code called `OnPageShown` and then cleared. If the page's filling brings a tab to the front while stale flags from the last visit remain, that tab would probably look as if it still held edits. So I clear both before and after filling, in one `showModel` that `showEvent` and a visible `DiscardEdits` share. A hidden page just clears. `CDNP3SelectTagDlg` then registers each tab's Apply.

Tests should pin these cases down. An edit in zone one is pending for that tab only, and the page's Apply does not take it. A refused tab Apply keeps the edit, and an accepted one drops it. `ApplyEdits` settles page and tabs together. Showing the page again forgets everything.